Python's Sigma hunt refuses correlation rules outright. Each one is listed among the rejected rules with a note that only evfilter hunt runs correlations. So anyone hunting from Python loses every event-count, value-count or temporal rule in their rule set, and has to go to the command-line tool for them. Python users should be able to see the correlations a rule set carries, choose which to run, hunt as usual, and then get the correlation findings, including what each finding grouped on and which events made it up.

Today the SigmaRules constructor takes `load.correlations` and turns each one into a RejectedRule entry saying Python's hunt does not run it. Hunt and HuntFile send every match straight to their outputs: Hunt fills hit_rows and hit_rules, and HuntFile goes through FileDetections::Detected. Nothing records which rule matched, where, or when. A correlation needs exactly that record, so I need a hook on the match path, and I need to keep the loaded correlations instead of rejecting them.

I'll store the correlations in `correlations_` and add three entry points. `Correlations()` lists them with their type, rules, group_by, timespan and generate fields. `BeginCorrelations(chosen)` builds a Correlator that takes only the rules `chosen` marks. That means the Correlator constructor needs an optional `run` vector, defaulting to nullptr so evfilter hunt keeps its current behaviour. `Correlate()` ends the session and returns the found, run and without_time results. Both match paths call a private `Correlated(record, columns, rule, input, record_id)`. It keeps the detection and returns false when the rule's correlations do not generate, so the base rule's own hit is dropped. For Hunt I give an empty input name and `row + 1` as the record id. FileDetections gets a `Keep` std::function rather than a reference back to SigmaRules, which keeps that class independent.

Memory is unbounded across many files, so I cap kept detections at `kCorrelationBytes`, which is 1 GiB. Once `correlations_full_` is set, Correlate raises MemoryError and decides no correlation. Tests should cover: a correlation over rules that were not chosen comes back from BeginCorrelations with a reason; generate=false hides the base hits; detections with no readable time land in without_time; and a hunt without BeginCorrelations behaves as before. The pybind module also needs the new property and methods.